The editor pane is a bare text box today. It uses the default font. It never shows the content of the item selected elsewhere, and it does not notice when the user has edited its text. Selecting another item or exiting throws edits away without asking. The Save, Exit and Format commands and the Cut/Copy/Paste/Undo menu entries do nothing for it. Its own keyboard shortcuts also shadow the window's shortcuts.

The pane should load the selected content and track edits. It should offer to save before edits are lost, and it should reflow text through the "Format Option" dialog so that Undo can reverse it. Its editing commands and right-click menu should go through the main window.

Today MyEdit derives from QPlainTextEdit and CView and keeps a reference to the shared PlumetState. Its constructor only sets the object name. The pane therefore has no command handlers and does not react to the view's initial update or to later updates. It also has no idea whether its text differs from what was loaded. Every feature the window expects from the editor pane is missing, not broken.

The first thing I need is a reliable modified flag. Typing, cut, paste, undo and drops all end up in QTextDocument::contentsChanged, so I hook that. I also guard it with a flag that I raise while the pane replaces its own text, so that loading content never counts as an edit. The state holds text with CRLF line endings and the control works in line feeds, so reading and writing go through PaneText::ToCrLf and ToLineFeeds. OnInitialUpdate and OnUpdate both go through one routine that replaces the pane's text. If the pane is modified, that routine first asks "Do you wish to save the file" and runs the file information dialog on Yes. If the user declines, or cancels that dialog, the edits are dropped, and I am making that behaviour explicit in a comment. When LoadContentFile reports no body, the user gets the no-data message.

Commands are registered through CView's OnCommand, with enable predicates for Undo, Cut, Copy and Paste. Save-properties, New Folder and Exit should only reach this pane while it is the active one, so OnCmdMsg refuses those ids otherwise. Exit asks whether to save changes, and it stays open if the file information dialog is cancelled. For Format I could assign the reflowed text with setPlainText. That would wipe the undo stack, though, and my guard would suppress the modified flag. So I replace the whole document through a QTextCursor instead, which gives one undoable edit that marks the pane modified.

Shortcuts are the subtle part. QPlainTextEdit claims Ctrl+C, Ctrl+V and similar keys through ShortcutOverride, so the window's actions never fire and the command routing is bypassed. I ignore ShortcutOverride for any key combination bound to an enabled action on the window, which lets the window's table win. The built-in context menu bypasses the routing in the same way. So I suppress contextMenuEvent and open my own menu on the right-button press. That menu is owned by the frame, built fresh each time and deleted on close. Each entry is enabled through the frame's command state and triggers the frame's ExecuteCommand. The press is not passed on, so the caret and the selection stay put. Before the menu opens, the pane makes itself active, so the commands land here.

There are edge cases to handle. The pane may not sit inside a CFrameWnd, so Frame() can be null and I guard for it. Key presses with Alt held should not mark the pane modified, because those are menu accelerators. I also set the font to Times New Roman 10 with black text and wrap lines at the widget width.

Elsewhere, the header needs the new members and overrides. CFormatDlg is added, and the command ids have to exist, which I will check. Tests should pin several behaviours. Loading content leaves the pane unmodified while typing marks it. Format followed by Undo restores the old text. A window shortcut such as Ctrl+C reaches the window's action. A right click leaves the caret where it was. A cancelled file information dialog on Exit keeps the window open. The active-pane-only commands are refused when another pane is active.